Creating an image from a bitmap header limits only the pixel block, so a very tall, one-pixel-wide picture can pass and still need far more memory for its per-row addresses than for its pixels. The memory cap should cover the whole cost of an image.

Today `CreateFromHeader` computes the stride with `StrideOf` and refuses the image when that stride exceeds `kMaxPixelBytes` or when `biHeight` exceeds `kMaxPixelBytes` divided by the stride. The image also keeps one `BYTE *` per row, and that table is never counted. With a one-pixel-wide picture the stride is only a few bytes, so the height allowed can be enormous, and the pointer table then outweighs the pixels. Rather than adding a second, separate check for the table, I fold it into the existing one. The cost per row becomes the stride plus `sizeof(BYTE *)`, and the height must not exceed the cap divided by that sum. This also covers the old huge-stride case, since the allowed height falls to zero.

Edge cases: the divisor can no longer be zero, even if `StrideOf` returns 0 for a zero width. A stride larger than the cap no longer triggers its own rejection, so I still need to check how a zero or negative `biHeight` is handled before this point. The comment on `kMaxPixelBytes` should now say it covers pixels and the row table. The format loaders also gain a plausibility check against the file's size, which keeps tiny files from claiming huge pictures. A test should show that a tall, narrow header is refused even though its pixels fit under the cap, and that a header just under the combined limit is still accepted.